The dignity table tests build a recording surface and compute expected screen points through shared process-wide drawing state. The same is true of the other display tests. The drawing code is moving away from a global `display::Drawing` singleton. The surface, `MapPoint` and `ScaleLength` will take the drawing state they should use as an explicit argument. These tests need to follow that change. They should build each surface and compute each expected point against the test's own drawing state, so the expectations and the drawing under test always use the same scaling.

Today each dignity table test builds a `display::RecordingSurface` with no arguments. When a test needs an exact screen coordinate, it calls `display::MapPoint(x, y)`, which reads the global drawing state. One test checks the red box drawn from cx - 7.5 to cx + 4.5. It maps (92.5, 122) and (104.5, 113) and builds the expected "rectangle … pen=solid" string from them. Other tests look up text by chart coordinates through `TextAt`. Everything depends on the surface and the mapping quietly sharing one hidden state.

The drawing layer is being changed to pass the state explicitly. `ResetDrawingState`, `InitDrawingFromScreen`, `ResetMissingGlyphReports`, `ScaleLength` and `MapPoint` take it as their first argument. `RecordingSurface` is constructed from it. `CalibrationWindow` receives it too. Once that happens, the old zero-argument constructions and two-argument `MapPoint` calls here will probably stop compiling. Even if they did compile, they would no longer say which state the test means.

The tests need a single per-test state. I'll use the shared helper `testing_support::DrawingStateOfTest()` from `tests/common/drawing_state_of_test.h`, the same accessor the wheel, planet ring and settings tests switch to. It mirrors how `CurrentChartOfTest()` already supplies the chart. I could give each test a local drawing state object. But then `TextAt` and any fixture setup would have to be threaded the same object. It would also drift from the other test files, and the helper keeps every test on one pattern.

The important edge case is consistency. The surface that records the calls and the `MapPoint` that computes the expected pixels must be handed the same state. Otherwise a scale difference would shift the expected rectangle corners and the string comparison would fail for the wrong reason. So every surface in this file and both corner mappings in the fall-box test take `DrawingStateOfTest()`. `TextAt` probably maps through the surface or the state as well, and it still needs a look to confirm it doesn't fall back on a global.

The call sites to update are several. There are the surfaces in the fall-box test, the seven-box spread test, the chain stacking test, the joined-neighbours test and the no-dignity message test. There is also the one in `ChartWindowRecordsTheLastGlyphOfEachBody`, which goes through `DrawDignityTable` with the current test chart. The include for the helper goes next to the existing `current_chart_of_test.h` include. `EvaluateDignityTable`, `DrawDignityTableOn` and the expectations on box positions, heights, joins and colours stay as they are. The change only concerns where the drawing state comes from.

On the testing side, the existing assertions already pin down the behaviour. They cover the exact rectangle string for a planet in fall and text found at specific chart positions, such as "Verhog." in cyan and "2" and "ven" in a chain. They also cover the yellow join edges at x = 95.5 and the Italian no-dignity message at (65, 118). If these still pass with the explicit state, the refactor kept the mapping identical. If the helper's state were left uninitialised and differed from the old global defaults, these same exact-coordinate checks would expose it. So I won't weaken them.